Two problems with the SDL backend. When a scheduled deadline is already due, pending input is skipped for that turn, so a steady run of due timers can hold events back. Pressing Ctrl+C or sending a termination signal does not end the card immediately, especially while an error message is waiting. Both should work promptly.

In SdlBackend::run, waitMilliseconds gives a negative value to mean "no deadline", a positive value as a timeout, and zero when a deadline is already due. For zero, the current expression short-circuits to false without ever calling SDL_PollEvent. That turn never looks at the queue. If timers keep coming due, input is probably starved. I want the zero case to poll without blocking. I also want all three SDL calls compared explicitly against 1, so that a timeout or error result reads as "no event" rather than relying on an implicit int-to-bool conversion. The inner drain loop over SDL_PollEvent stays the same.

The signal problem comes from SDL's default init, which installs handlers for SIGINT and SIGTERM and turns them into quit events. While an error message is up, nothing drains those events, so the signal appears to do nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init keeps the default disposition, so the process ends at once. That is what we want, because the card handles no signals of its own. Tests should check two things: an already-due deadline still lets a queued event reach handle, and SIGINT ends the process while a message is waiting.